When a trigger's condition code (field 4) is outside the known table, opening the trigger and saving it replaces that code with whatever the condition box happens to show, so data is silently lost. Saving a trigger whose condition was never touched should keep the original code as it was.

Today ReadTriggerForm parses field 4 through ConditionName. When the code falls outside -1 to 7, it leaves form.condition empty and conditionKnown false, and the condition box keeps its earlier text. WriteTriggerLine then always writes ConditionCode(form.condition). On save, the unknown code is therefore replaced by the code of whatever condition was shown before, or of an empty one. I will keep field 4's raw text in the reading, and let WriteTriggerLine take an optional keptCondition that is written verbatim when it is not empty. A defaulted parameter keeps existing callers unchanged.

I considered widening the condition table or putting the raw number in the box. The first does not cover arbitrary codes. The second changes what the box offers. So the window remembers the raw field only when the code is unknown, and also remembers the shown text. If the user changes the box, the form's code wins. A test should check that an out-of-range code survives a write that passes it through, and that an empty keptCondition still writes ConditionCode.